When another account has already created this user's download folder in the shared temporary folder, the install is simply refused. The user can neither use that folder nor remove it from a sticky temporary folder, so every later attempt fails the same way. The install should go on in a folder that belongs to this user alone. Separately, the folders above the download folder are never checked, so a temporary folder open to other users goes unnoticed. That case should be refused.

Today this file offers `folderState` and `makePrivateFolder`. The second runs `mkdir` with `S_IRWXU`, tolerates `EEXIST`, and reports the result. An existing `Brantmoor-<uid>` owned by someone else therefore comes back as not private, and the caller stops. There is nothing here to tell a "taken" name apart from other failures, to make a new folder instead, or to judge the folders above the chain. So I am adding three small POSIX helpers for the download-folder code to build on.

`isTakenByAnotherUser` does an `lstat` and compares `st_uid` with `getuid()`. A path that is empty or does not exist counts as not taken, so the normal route is unchanged. For the replacement folder I use `mkdtemp` on the prefix plus `XXXXXX` rather than `mkdir` on a name I pick myself. It creates the folder with mode 0700 and never reuses an existing name, a link included, so a guessed name cannot be occupied in advance. The caller probably reuses an earlier private folder of this form before making a new one.

`isBeyondOthersReach` requires an absolute path. It cleans the path, then walks from `/` down through each prefix, calling `lstat` on each. Every component must be a real directory, owned by this user or by root, and not group- or world-writable unless it is sticky. A symlinked component fails `S_ISDIR`, so a temporary path under a link is refused. That is strict, and I still need to check it against the platforms we ship on.

Tests should pin down two outcomes. A folder made by another account leads to a new `taken-XXXXXX` folder owned by this user with mode 0700, and the taken folder is left empty and untouched. A temporary folder at 0777 is refused.